A quantity or price that would make a line's amount more than a line can hold is refused only when it is typed in a line's row. The same value typed in a record's own editor gets through unchecked. Both places should refuse it the same way, where it is typed.

Today FieldEditor builds a NumberField for money, number and percent fields with no check. Money gets "0.00" and two decimals; the others get "0". The only refusal lives in the lines editor. There, LineRow attaches an amountCheck that rebuilds the line with the typed value and asks Calc::lineHeld. Opening the same line as a record and typing there skips that check entirely.

Rather than copy amountCheck into FieldEditor, I'll move the rule into the store as DB::amountRefusal, which takes the record with the candidate value in place. FieldEditor then attaches it whenever the binding is a record field, and LineRow drops its own copy. I'll merge the three cases into one branch and also pass setPercent for percent fields. If the record is gone, the check returns nothing, so a vanished record refuses nothing. amountRefusal probably has to work out for itself which keys count as quantity and price, and which kinds carry an amount, because the old qtyKey/priceKey filtering happened in the row. That needs a look. Tests should show that an oversized quantity is refused in both a line row and a record editor, and that fields which do not feed an amount are not refused.